The profile page's actions (saving, uploads, verification, two-factor set-up and removal) report a lost answer as a plain failure, although the backend may have applied it, so the page can show stale data. A lost answer should say the change could not be confirmed and re-read the profile.

Every action on the page goes through the private `send` helper. It runs the request under a `TaskGuard` and returns a `Reply`: dropped when the guard no longer holds, otherwise the answer or the error's text. That text cannot tell a request that never left from one whose answer was lost after sending, so both become a generic failure. Nothing re-reads the profile, and the page keeps showing values the backend may already have changed. The settings page now uses the shared `runAction` and `ActionOutcome` from guarded_action.h, which sort a result into accepted, refused, never sent, unknown or dropped. I want the profile page to use that same reading instead of keeping a second local wrapper.

So `Reply` and `send` go away. Each action runs through `runAction` with its own acceptance check. I add a titled `tell` variant so the page keeps its success and refusal titles. When the outcome is unknown, the action shows a "could not confirm" message and reads the profile again. A dropped outcome must still apply nothing. The profile fetch is a read, not an action, so it gets its own try/catch that logs only while the guard holds. Tests should pin down four cases. A lost answer gives the confirm message and a refetch. A refusal uses the refusal title. An answer that arrives after the page is gone changes nothing. A fetch error that arrives after the page is gone is not logged.